When a scripted call runs out of steps while a message box is open (opened by the dialog's Enter), the call should still end cleanly. It should report which step the input ended at and leave no form showing. Today only the simple case, waiting at the document, is checked.

Today `EndsTheCallWhenItsStepsAreDone` runs one script, `Type("1")`, and checks only the error text "input ended at step 1". The harder case is not covered. If the script is `Type("11111111111")` then `Key(VK_RETURN)`, the Enter runs inside the dialog's window procedure and opens a message box with its own modal loop. The end of input then has to travel back out through the system's dispatch. I want the test to show that this yields "input ended at step 2". I also want `host::Application().ActiveForm()` to be null afterwards, so every form is hidden, and I will check that for both cases.

I'll turn the test into a small table of cases, each with a label, so failures say which one broke. The test probably passes only with matching fixes elsewhere. `WindowScreen::PumpInput` currently dispatches the queue before giving the script its turn. A host's busy timers could then keep the script waiting, probably forever. So the script's step should go first, and `EInputEnded` should be thrown only when no further step is due. The `FormWindow` constructor should also set `handle_` from the return value of `CreateWindowExA`. `Win32DesktopPresent` should make sure a window can actually be created before reporting that a desktop is present.